When Quillmar is installed in a folder the user cannot create files in (on Windows, for example Program Files), it may still choose to keep Quillmar.ini beside the program, and then settings cannot be saved. The settings file should go beside the program only when it already exists there or new files can actually be created in that folder. Otherwise it should go to the per-user config folder.

Settings::defaultIniPathIn returns the path beside the program when Quillmar.ini already exists there or when QFileInfo(programFolder).isWritable() is true. Otherwise it falls back to quillmar/Quillmar.ini under the config folder. On POSIX that check follows the permission bits. On Windows, isWritable on a folder probably reflects little more than the read-only attribute unless Qt's NTFS permission lookup is switched on. An install folder guarded by ACLs then looks writable, the ini lands there, and saving fails. This matters more now that the journal, history and settings lock are being made to work on Windows.

I'll put the question behind a small platform helper, MayCreateFilesIn in platform/FolderAccess.h, so each platform answers it its own way: ACLs on Windows, the usual access check elsewhere. I prefer that to turning on Qt's global NTFS lookup flag, which would affect every file check in the program. I also prefer it to creating a probe file, which would leave traces in the install folder. An ini that already sits beside the program still wins even if the folder is read-only, as before. Tests should cover three cases: an existing ini is kept, a folder that allows file creation gives the path beside the program, and a folder that forbids it gives the config path.